Our HTTP connection pool treats every host the same. It sends as many requests at once as it has connections, and it gives no priority to requests that are needed now over prefetches. Servers that limit each client to a few connections answer with 429 or 503, or leave requests hanging. Prefetches can also take every connection, so urgent requests have to wait. The pool should adapt to each host's limits and keep room for urgent work.

Today `HasFreeConnection` only asks whether any slot is empty, and `Start` takes the first empty slot. Nothing limits requests to one host beyond the total number of connections. So a server that serves one client connection at a time, or that returns 503 under load, gets the full burst every time. A prefetch can also take the last slot away from a request that is needed right now. I want each transfer to carry a reason for being made. One fetched ahead must never take the last free connection or fill its host's whole limit. One that is needed now can use up to the host's limit. One that runs alone to its host starts only when nothing else is in flight to that host, and it blocks others from joining. Per-host limits and Retry-After deferral belong in a separate limits object owned by the pool. They should not be state on each transfer.

On `HttpTransfer` I need the role, and on the pool a way to promote a prefetch to needed-now. I also need to record whether another request to the same host ran beside this one, because a refusal only says something about the host's limit if the request had company. To detect a request left waiting, the transfer records the clock time when it was attached and the host's answer count at that moment, plus whether any of its response has arrived. Exposing `Status()`, which returns 0 when no complete head arrived, lets the owner tell a 503 from a failure at the transport level. The test should check three things. A prefetch may not start beside a transfer running alone to its host. With 3 connections and two prefetches in flight, no third prefetch gets a connection but a needed-now transfer does. A 503 with Retry-After 0 lets a needed-now request start once the held request ends, while Retry-After 120 keeps the host deferred.